When `gmftool fit` recomputes a glyph's left and right edges from the font's bitmap, every glyph whose fitted edges differ from the stored ones has to be reported and rewritten. That must hold when only the left edge moves, when only the right edge moves, and when both move. A glyph whose edges already fit should be left byte-for-byte untouched. This needs a regression check so the behaviour stays reliable.

The existing Boundaries tests cover glyph numbering in fit and other limits, but nothing checks the test that decides whether a glyph counts as changed. I suspect that condition looks at one edge, or needs both edges to differ, so a glyph whose right edge alone is wrong gets skipped. That condition still needs a look. The fix is to treat a glyph as changed when its left or its right edge differs. A write should then rebuild the whole record, aspect included, rather than patch a single field. An unchanged glyph must not be written at all, so a stale aspect on it survives. That is how I can see that no write happened.

For the test I draw one ink block, columns 20..39 of rows 64..95. Those columns fit to edges 10 and 20. Four glyphs cover the four cases: left only wrong, right only wrong, both right but with aspect 9, and both wrong. The output must list glyphs 1, 2 and 4 with their old and new edges, using one-based numbers, and must skip glyph 3. The file bytes must then equal a layout where the three fitted glyphs are fresh records with edges 10 and 20, and glyph 3 is kept as it was.